The code-table record exposes its internals directly. Tests and callers read public fields such as Header, Kind, Partner and Entries. They pass table kinds as bare enumerators or raw integers, for example -1 for "unknown". They set the font through a call that also takes a null display-font pointer. This leaks state, lets any int stand in for a kind, and ties headless code to the display font. The wanted outcome is that the record is used only through its accessors, with a scoped kind type and a font-name-only setter. The declaration tests should be updated to use that interface and should still check the same output text.

Right now the declaration tests build tables with CodeTable table(Export) or CodeTable table(Import). They call SetFont(nullptr, "Courier New") to name the font. They pass either an enumerator or a literal -1 to BuildHeader. To read the assembled header they use the public Header member directly. The test for other kinds builds CodeTable(Unknown) and then BuildHeader(-1, "x"), so an int that happens to mean "unknown" stands beside the named value. The same pattern appears in the image tests, the snapshot tests and the file-reading tests. The kind is a plain unscoped enum or an int, and the record's fields are open to anyone.

The cause is the shape of CodeTable, not any single test. A plain int parameter for kind accepts any number, so nothing at compile time stops -1 or a stray value. The font setter also wants a display-font pointer that headless code never has, which is why the declaration tests hand it nullptr. Direct field access means callers such as a snapshot comparison have to list every member by hand. They break whenever the record changes.

I am moving the kind to a scoped enum, TableKind with kExport, kImport and kUnknown. BuildHeader, V5Image, ReadTableFile and the constructor take that type. Font naming goes through SetFontName, and the header is read through Header(). I considered keeping the old enumerators as aliases, or an overload of SetFont. That would leave two ways to do everything, and the int overload would still accept -1. A clean switch makes the compiler find every caller. The other test files, like the image tests, the snapshot tests and the ReadTableFile tests, move the same way. Kind(), Partner() and Target() replace field reads there. The snapshot test compares via a shared RecordDifference helper instead of a field-by-field memcmp list.

In this file the edits are mechanical. Each table construction names the scoped kind. Each font call becomes SetFontName. The BuildHeader(-1, ...) call becomes BuildHeader(TableKind::kUnknown, ...), which should produce the same "USER   [F] x" header and the "Unknown_x" / "Unknownx" names. That is worth confirming, because the -1 and the Unknown enumerator need to have been handled the same way before. The helper Named already takes a TableKind, so only its body and the callers' arguments change. The HostileTables loop iterates over the scoped values. One ReservedWordsGetAnUnderscore line grows past the line limit and wraps.

Edge cases stay as they are. The tests are the header without a font, the 64-character header with the font name cut to twenty characters, comment terminators broken up, control bytes filtered, reserved Pascal words getting an underscore, and non-identifier characters becoming underscores. None of the expected strings change, which is the point. The interface moves and the text output must not. I still need to check that the DinTable helper and the CDeclaration/PascalDeclaration functions compile against the new accessors, since they read the header and kind internally.

The tests should pin down that every expected declaration string is byte-for-byte unchanged under the new interface. The header read through Header() must match the old literal exactly, including the trailing space in the unnamed import case. The unknown kind must still render as USER and Unknown.